The checks started by the skin editor's buttons (check all CMX, associated files, check all bitmaps) are moving to run in the background instead of finishing inside the click. The fault-injection tests click a button and immediately check files and messages, so they would read a half-finished run. Each test should wait until every started run has ended, and fail clearly if one never does.

Today runCmxCheck clears the messages, clicks cmdCheckAllCMX, and returns, and the test body goes straight on to compare folder contents and messages. In the folders-and-broken-links test, the associated-files click is followed by a radio-button change and the bitmap click, and the bitmap click is followed at once by checks that directories and symlinks are still there. That only works while a click runs the whole check before returning. Once runs probably finish later on the event loop, these assertions would race the worker. I want a shared support helper that drains pending runs and reports whether they all finished. I call it right after each click that starts a run, not once at the end of the test, because later clicks and radio-button changes depend on the earlier run having ended.

I use ASSERT_TRUE so a run that never ends stops the test instead of piling up misleading comparisons. ASSERT inside the void helper only leaves the helper, but gtest still records the failure. The same wait has to go into every other test that clicks cmdCheckAllCMX, cmdAssocFiles, cmdCheckAllBMP, cmdSkinReport or cmdInstall, or that drops files on a window. Helpers that return a value cannot use ASSERT and need EXPECT_TRUE instead. The tests should pin down that nothing is lost and that the user is told only after the run has completed.